The main library window (ContentView) currently does everything itself. It holds the list state, the CSV import, the selection and the backup state, and every tool tile calls straight back into the window. That makes the window hard to reason about. It also means nothing can be tested or reused without a whole window. The library behaviour should live in a separate controller that the window owns and hands out, and the tool tiles should get plain actions instead of the window. The existing CSV import tests must keep working against the new shape.

The CSV content-view tests drive the window directly. They call importCSV on it and read back rows() to count what was imported. The window owns that state today, so the tests compile only because ContentView exposes those methods. The backup tests do the same with lastBackupURL, selectPoem, selectedPoemObjectID and restorePreview. The ToolPanel takes a ContentView& and builds each tile's lambda as a call on the window, for example openCSVPanel or openFolderScanPanel. That coupling is what I want to undo.

I am moving the library state and operations into a LibraryController, which the window exposes through controller(). Backup-restore state goes to backup actions, which the window exposes through backupActions(). ToolPanel then takes a const controller plus a set of plain std::function actions, and empty actions become no-ops. I could have kept forwarding methods on ContentView, which would leave these tests untouched. I am not doing that, because it keeps the fat interface alive and hides the split. The tests should say where each piece of behaviour now lives.

In this test file that means replacing window->rows() with window->controller().rows() and window->importCSV(path) with window->controller().importCSV(path). The assertions stay as they are: status line text, safety backup count, row counts of 2 and 1, the unsaved-changes check and the fetch count. That is the point. The tile-driven import, the missing-file case and the failed-safety-backup case have to behave exactly as before through the controller. Clicking the tile still goes through the window path, so it checks that ToolPanel's importCSV action is actually connected.